When a wagon group starts a run, two pieces of logic decide whether an axle has reached a retarder. One sets how far the range of active retarders extends (the upper end, `IBremsBis`). The other places each axle on, before or past a retarder. Each one writes out the same "has this axle reached that bound" comparison separately. Nothing ties them together, so if one drifts, an axle could be counted on a retarder that lies outside the range. I want both to follow one shared rule, so that this cannot happen, with no change to current results.

In `PlaceAxles`, each axle position is `p = xStart - group.Abszisse[a]`, and an axle counts as having reached a bound when `p + q >= bound`. That test is applied to `Xbu[r]` and `Xbo[r]` while counting used length, and again when assigning `AchsZustand`. In `RetarderRange`, `IBremsBis` grows while `run.xStart - run.group.Ok1() + d.Q >= d.Xbu[IBremsBis + 1]`. This is the same inequality, written by hand for what is probably the leading axle. It likely uses the same `d.Q` as `q` in `PlaceAxles`, but I want to confirm that. Today they agree only because they were typed the same way. If someone changes one to a strict `>`, adds slack, or reorders the arithmetic, an axle can get a positive `AchsZustand` for a retarder above `IBremsBis`. Later code then indexes a retarder it believes is inactive.

I'll put the comparison into one small helper in the anonymous namespace, taking position, bound and lead distance. The comment on it will state the invariant it guarantees. All five call sites will use it. The alternative is to have `RetarderRange` compute its extent from the placed axles. That would reverse the existing call order and rewrite more than needed. A shared predicate keeps the structure and makes the rule a single definition.

Floating point needs care so that results stay bit-identical. In `RetarderRange` the old expression evaluates `(xStart - Ok1) + Q` from left to right. Passing `xStart - Ok1` as `p` and adding `q` inside the helper gives the same operations in the same order, so equality at a bound behaves exactly as before. A test should put the first axle exactly at `Xbu` of the next retarder, with `p + q == Xbu`. It should then check that this retarder is inside `IBremsBis` and that the axle's `AchsZustand` is positive and names it. It should also check an axle exactly at `Xbo`, which should count as passed.